Our GoogleTest-based widget tests wait for asynchronous Qt state with QTRY_VERIFY and QTRY_COMPARE: window heights after a resize, cursor overrides, palette propagation, render counts, focus, dialog visibility. Those macros report through QtTest's own machinery, not GoogleTest, so when a wait times out the failure probably never registers as a gtest failure; the test body just returns early and can be counted as passing. I want every polling wait in these tests to poll the event loop the same way but fail as a proper GoogleTest failure that shows what was expected and what was seen, so flaky or broken behaviour can't hide.

Each of these fixtures is a GoogleTest TEST_F that drives real widgets, and whenever the answer depends on the event loop turning — PlotVerticalSplitView reaching 1008, 608 or 2008 points after a resize, isDividerCursorPushed flipping as the pointer crosses the divider strip, a palette arriving on the next turn, lineLayerRenderCount rising — the code leans on QTRY_VERIFY or QTRY_COMPARE. Those macros spin the event loop until the condition holds or a timeout passes, then fall into QVERIFY/QCOMPARE, which report through QTest's result machinery and then return from the enclosing function. Outside a QTest::qExec run, GoogleTest probably never hears about it, so a timeout would end the test quietly instead of failing it. The SeriesSidebarView helper already shows the awkwardness: it has to wrap QTRY_VERIFY in an immediately invoked lambda because the bare macro's return doesn't fit a function returning QMenu*.

The fix I want is a small shared test-support header, support/WaitUntil.h, with two macros: WAIT_UNTIL(condition) and WAIT_UNTIL_EQ(actual, expected). They keep the same polling behaviour — process events, re-check, give up after a timeout — but end in a GoogleTest assertion, so a timeout is a real failure and WAIT_UNTIL_EQ can print both sides. I prefer drop-in macros over rewriting each test around QSignalSpy::wait or hand-rolled loops: the call sites stay one-liners, the swap is mechanical across the split-view, appearance, about, spectrum chart and sidebar tests, and the expressions need no restructuring.

Edge cases matter. The condition is evaluated repeatedly, so expressions with side effects must be safe to repeat; the menu lookup assigns to menu on every poll, which is fine as long as the final evaluation leaves it holding the visible menu. I'll keep that lambda wrapper, since whether the new macro returns on failure decides if it's still needed, and it's harmless either way. WAIT_UNTIL_EQ compares QColor values and ints, so the failure output needs both to print sensibly through GoogleTest. Counters such as lineLayerRenderCount compared against renders + 1 must be re-read each poll rather than captured once. Conditions that are already true must return immediately without a needless wait, or the hundred-iteration loop in PointerMovementNeverRendersTheLines slows down.

Every file that uses the macros needs the header included before the first use; in the about-view test I should check where the include lands relative to the tests and the trailing moc include. I also need to confirm the test target's include path reaches the support directory, and search for any remaining QTRY_ uses in GoogleTest files beyond the ones I'm touching.

For the helper itself I'd pin down three things: a condition that becomes true after a queued event passes, one that never becomes true produces a GoogleTest failure rather than a silent return, and WAIT_UNTIL_EQ's failure message carries both values. The converted tests should otherwise behave exactly as before.